The OpenGL pipeline tests each set up their own device. The fixed-function tests and the target-line tests both repeat the same steps: clear the Direct3D factory, create a windowed DeviceManager, enumerate adapters (asserting with a hint to run under xvfb-run), run Setup, create the "Orbivane" render window and build the RenderPipeline. Several fixed-function tests also repeat the same lines that make a surface glow plain white. Please give these tests one shared way to get the GL pipeline and one shared way to make a surface emissive white, so that new GL tests stay short and the tests do not drift apart.

Right now FixedFunctionGlTest::buildOnGl does the whole setup inline. It calls setDirect3DFactory(nullptr), creates a DeviceManager, marks the settings windowed, asserts enumerateAdapters succeeds (with the xvfb-run hint), runs a ::Setup, asserts createRenderWindow("Orbivane", nullptr), and then constructs the RenderPipeline from the manager. After that it takes pipeline->currentDevice, asserts it is non-null and reads the viewport. TargetLineTest::SetUp runs the same sequence word for word. Two copies means a change to how the GL window is set up has to be made twice, and it is easy to miss one.

The base fixture PipelineTest already owns manager and pipeline, so it is the natural home for one buildOnGl that both fixtures call. I'd rather do that than add a free helper or have one fixture inherit from the other, because both fixtures already derive from PipelineTest and use its members. The local override in FixedFunctionGlTest stays, but it becomes a call to PipelineTest::buildOnGl() followed by the device lookup and GetViewport that only these tests need. TargetLineTest::SetUp calls buildOnGl() right after PipelineTest::SetUp(). The order matters there, because the base setup should run first. One thing to watch is the ASSERT_* inside the shared method. In gtest, a fatal assertion in a helper returns only from that helper, not from the caller. So the caller would then dereference pipeline while it is still null. I should check that PipelineTest::buildOnGl is used in a way that stops the test, for example by checking HasFatalFailure or by asserting the pipeline is non-null before use. Otherwise the ASSERT_NE on device will not be reached safely. I need to look at this in the base class.

The second repeat is the "emissive white" surface. The transparency-map test, the spot projection test and the animated-mapping test all set red, green and blue to 1, diffuse to 0 and luminosity to 1, the first two each with a slightly different comment. A small file-local glowWhite(Surface&) that sets exactly these values, with one comment saying CURRENT starts white at every stage, makes the intent clear. In the animated test the assignments come in a different order, but the resulting values are the same, so behaviour does not change.

The helper must not touch anything else on the surface. Texture layers, spotProjector and transparency are still set by each test after the call, so the call has to come before those. In all three places it directly follows the Surface constructor, so that holds.

No new test is needed. What matters is that the existing GL tests keep passing under xvfb-run with the same pixel expectations, including the alpha-test and blend checks and the projected spot colours. If those expectations still hold, the shared setup and the white surface match what the inline code did.